The gateway only serves a stored file when the CID in the request is exactly the one it was added under, built with Kubo's default layout for that version. Files added with other `ipfs add` choices cannot be fetched as raw blocks or CAR archives. The same goes for CIDv0/CIDv1 spellings of the same dag-pb root. Trustless clients expect the gateway to resolve any of these spellings and layouts.

Today, gatewayBody rebuilds the DAG from the stored bytes with buildFileDag(content, cid->version). That assumes CIDv0 means dag-pb leaves and CIDv1 means raw leaves. It then requires the rebuilt root to equal the requested CID exactly. The lookup in gatewayGet also matches only the literal CID text. A file added as CIDv1 with dag-pb leaves, or asked for under the other version's spelling of its root, comes back as nothing.

My plan is to expose the layout choices as ipfs::DagLayout (CID version plus raw leaves) and give addFile an overload taking one, so uploads can use any layout. The old int overload should map onto Kubo's two defaults. In gatewayBody I will try the plausible layouts and accept one whose root has the requested codec and digest, ignoring the version. The requested version's layouts come first, and the other version's last. A raw-codec CID only tries CIDv1 with raw leaves, since raw blocks have no CIDv0. The storage lookup also needs to try otherCidVersion(cid). The CAR's root and its first block should carry the CID exactly as requested.

Tests should cover three things. A dag-pb CIDv1 upload must serve raw and CAR bodies. A CIDv0 upload fetched by its bafy spelling must work, with the archive naming the asked CID. Mismatched bytes must still return nothing.